Multiplying or raising large polynomial expressions to a power can run for a long time, and Ctrl-C has no effect until the work finishes. These operations should stop promptly when the user interrupts, so that Python raises KeyboardInterrupt (or whatever the SIGINT handler raises) instead of hanging. After an interruption the operand must stay unchanged, just as it does after the other failures these operations can report.

Right now the contracts for expression_mul_variable, expression_mul_assign, expression_product and expression_pow_assign list only DifferentEnvironments and VariableNotExisting (plus std::bad_alloc for pow) as ways to fail. The kernel loops never look at signals, so a long product cannot be interrupted. Running the Python handler from inside the kernel is not an option, because the operation may hold its operands' locks and a handler touching an operand would wait forever. So the kernel should only poll an interrupt check (core/interrupt.h), which the binding installs and which reports a pending Ctrl-C. The kernel then returns a new Interrupted error kind, and into_py_err runs the handler once the operation has let go. While I'm in there I also want to document the cost of mul_assign: each pair of linear terms produces its result row once, in O(1), and every other pair costs one hashed monomial.

Each entry point needs a clear rule for what an interruption leaves behind. mul_variable and mul_assign build into a temporary, so self is unchanged. expression_product fills a caller-supplied result, so an interruption leaves that result partly filled, and the header should say so. pow_assign already leaves self untouched on VariableNotExisting, and I'll state that self is unchanged after every failure. Tests should check that an interrupt check returning true produces Interrupted with the operand equal to its value before the call, and that the error kind displays as "operation interrupted".